Custom tags on a font family can be added but never taken off. A mistyped or outdated tag stays on the family for good, and it keeps the family in tag-based search results. Users need a way to remove a single tag from a family. The removal should be saved, the info panel and any active search should reflect it at once, and the status bar should confirm it.

Right now onAddCustomTag reads the current list item, warns "请先选择一种字体" if there is none, asks for a tag, stores it in m_fontTags, saves, and refreshes the info panel. Nothing deletes a tag. I'll add removeCustomTag(family, tag). It does nothing if the family has no entry or the tag isn't in its set. If the removal empties the set, it drops the whole entry so the store keeps no empty sets. Then it calls saveTagsAndFavorites. The info panel should only be redrawn through updateFontInfo when the family is the current row; otherwise I'd overwrite the panel with some other font. If the search box has text, onSearchFonts should run again, because the removed tag may be the only reason a row was matched. The status bar then reports the removal.

The same "current item or warn" block was repeated across several handlers. They all share currentFamilyOrWarn, which returns std::optional<QString>, and onAddCustomTag will use it as well. Whatever calls removeCustomTag, probably a context menu on the tag display, still needs a look.

Tests should check four things: removing a missing tag changes nothing and does not save; removing the last tag erases the family's entry; the tag is saved as removed; and an active search drops the row that only matched by that tag.